The batch decoder always decodes a whole capture. When I only want to hear or keep a short stretch, such as a few seconds deep into a long recording, I have to decode everything and cut it afterwards. I want to give a start time and/or an end time in seconds and get only that stretch. Its samples must match the same frames of a full decode, which means the expander has to settle on the audio before the stretch.

Today TBatchOptions has no way to bound a decode, so DecodeFile always streams the whole source into the sink. I plan to add optional FromSeconds and ToSeconds, where either end may be left open, plus a WantsStretch helper. When a stretch is wanted, DecodeFile hands off to a new DecodeStretchFile. That path uses the preview source and a stretch decoder that starts from a lead-in before the stretch and does not write the lead-in, so the output bytes equal the matching slice of a full decode. Starting cold at the seek point would give the expander the wrong state.

Seeking needs the WAV reader's new SeekData, so I refuse anything other than WAV in, WAV out in the same sample format. I also refuse a start at or past the end of the capture before the output is created. Keeping LIST and bext is not done for a stretch, and a note says so. Tests should pin byte equality with the whole decode for a start deep in the file, a stretch from 0, an open end, and an end past the capture's length. They should also check the error lines, that no output file is left behind, and the usage errors in argument parsing (negative or unparsable from, a zero to, to before from, a stretch combined with a trace).